The chart's table (and the copies or exports built from it) cannot tell recorder samples apart once they come faster than a millisecond. Their time-of-day cells end in milliseconds, so neighbouring rows show the same time. The X precision is also only chosen on one of the two ways the table is built, so the other keeps the default. The X cells should always carry enough precision to separate consecutive samples, whether the axis is in seconds or is a date-time axis. A device period slightly under a nominal one, such as 0.9984 ms for 1 ms, should keep the nominal precision.

Today `TableOfChart` has two exits. The first collects the active series and returns straight away. The second collects them with an exclusion and then picks `table.request.xDecimals` from the smallest sample step: the logic source's `StepX`, or the gap between the first two X values. So the first exit never resolves any decimals. The step is also taken in the raw X unit. For a date-time series that unit is days, so a one-second recorder looks like a step of about 1e-5 and gets several decimals it does not need. A real sub-millisecond period gets a count that has nothing to do with seconds.

I'll move the step search into one helper in the anonymous namespace and call it from both exits. The helper scales a date-time step by 86400 so that every step is in seconds. The decimals stay clamped between 3 and `kMaxTableDecimals`, and the `step < 1.0` guard stays. I'm also widening the tolerance subtracted before `ceil` from 1e-9 to 0.005. A period of 0.9984 ms gives -log10 just above 3. With the old tolerance that rounds up to 4 decimals; with the new one it stays at 3, which matches the nominal 1 ms.

The decimals mean nothing for date-time cells unless the cell writer uses them. That part changes alongside: when the format ends in the milliseconds field, it writes `xDecimals - 3` digits as a fraction of a millisecond, capped at six. It rounds once on the whole time of day so that no field carries over wrongly. Tests should pin the writer cases, including a value that rounds up across every field and a format without milliseconds. It is probably also worth a check that both paths of `TableOfChart` resolve the decimals for a date-time recorder.